Today, closing Ruvo's main window ends the program. From then on the copy stops listening and can no longer receive files. A user who wants to stay reachable has to leave the window open on the desktop. What is wanted is a setting, off by default, that keeps the copy running in the system tray after the window is closed. While in the tray it should go on receiving and telling of offers, and an explicit quit should end it. The setting has to persist across runs.

Separately, the window has no spot where the user can see this copy's name and the addresses other machines should use to reach it. That information should be available without changing the layout: as a tooltip, to screen readers, and on the tray icon.

Right now `closeEvent` passes the event straight to `QWidget::closeEvent` and, when it is accepted, calls `Placement1->OwnerClosed()`. The window's close therefore decides when the application goes away, because Qt quits when the last window closes. The copy stops listening the moment the user dismisses the window. Nothing in the form displays the copy's identity. `StartListening` records `m_announcedPort` and updates the network announcement, but the user never sees the port or the addresses.

I'll put the tray behaviour in its own object created in `createControls`, a `BackgroundTray` kept in `m_tray`. The form only drives it. A new checkbox, `Bandeja`, toggles it through `BandejaChange`. The tray emits `quitRequested` for "Salir", and that connects to a `Quit` slot. `Quit` sets `m_quitting`, calls `close()`, then clears the flag. In `closeEvent`, if we are not quitting and the tray says it keeps the program running, I ignore the event and hide the window. Otherwise the existing path runs. When the tray is on, that path also calls `QCoreApplication::quit()`, since the tray presumably turned quit-on-last-window off. Placement saving stays inside the accepted branch, so a real quit saves placement just as a close does now.

The tray object could also own the "should a close hide?" decision by filtering the window's close event. I'd rather the form keep that decision in `closeEvent`, with `keepsRunning()` as the query. `keepsRunning` must be false when there is no system tray: if there is nowhere to show the icon, the hidden window could never be brought back. The tests rely on this by asserting that the tray is unavailable in the headless run and that a close still closes.

The page is full, so `Bandeja` shows `programIcon()` at 12×12 in place of a caption. It sits at (108, 6, 40, 17), between the folder caption and "Via rapida". It gets a tooltip, and an accessible name and description so a screen reader can still identify it. In the tab order it comes after `ViaRapida`. It is read from the "bandeja" setting as on only when the stored value is exactly "1", so it defaults to off. `FormDestroy` writes it back as "1" or "0", next to "viarapida".

For the identity text, `UpdateThisCopyText` builds a string with `thisCopyText` from `ServiceAnnouncer::defaultName()`, `localAddresses()` and the port. The port is `m_announcedPort` when it is set, otherwise `m_options.listenPort`. The text goes into the status bar's tooltip and accessible description, and into the tray tooltip after `appTitle()`. I call it at the end of `StartListening`. Addresses can change while the program runs, so I also install an event filter on `BarraEstado` and refresh the text on `QEvent::ToolTip`, returning false so the tooltip still appears.

Tests should check the following:
- The status bar tooltip and its accessible description equal `thisCopyText` with the actual listening port, and its geometry is unchanged.
- `Bandeja` does not overlap its neighbours and is wide enough for its size hint.
- It is off by default, and a close then still ends the program with quit-on-last-window intact.
- The setting round-trips through the settings file.
- The tab order continues from `ViaRapida` to `Bandeja`.
- With a tray forced available, `close()` returns false and the window hides but keeps listening. An offer is still shown on the desktop even with "Notificar" off, and only `Quit` ends the program and saves the placement.